The SVDQuartets command accepts a bootstrap option, standard or multilocus by a loci charpartition, but today it refuses with "Bootstrapping in SVDQuartets is not available yet." Users who want support values on their QFM-assembled tree get no result. The command should run the requested number of bootstrap replicates. Standard mode resamples sites and multilocus mode resamples whole loci. It should report the settings, including the bootstrap seed, and optionally save replicate trees to the tree file. The consensus of the replicates should be stored. When the configuration cannot support a bootstrap, the command should give a clear error.

Right now doSVDQuartetsCmd validates the loci option and then refuses outright whenever svdqOpt.bootstrap is not kSvdqBootNo. The thread procedure, svdQuartetThreadProc, does the quartet evaluation and tree building, optionally estimates node ages, and returns. Nothing downstream ever resamples patterns. The scoring side is being reworked so that weights can be swapped with setSvdqWeights and replicates driven by svdqBootstrap. What is left for this file is to wire all of that into the command flow.

Replicates need two things the thread procedure cannot reach today: the original pattern data and the seed. The command already fetches the SitePatternData pointer locally as pd, so I will keep it on the SvdqRun record as run->patterns. The seed is a bigger problem. It is currently built twice. showSettings calls makeSeed just to print it, and the command builds it again, runs makeInitialSeedValue on it, and only then calls initRNG. That means the printed value and the one actually used could differ whenever makeInitialSeedValue changes the first word. I will compute the seed once, after verifyReplaceTrees and before showSettings, and store it in run->seed. Both the printout and initRNG will then read that single value, so what users see is what was used.

The bootstrap draws from ev.rng after the main run. In exhaustive mode that stream has not been touched by quartet sampling, so the initial bootstrap seed is just run->seed and I print it. In random sampling the stream has already advanced, so I say the bootstrap seed comes from the same sequence. I also report the bootstrap kind, the loci partition name via getNexsetName for multilocus, and nreps. The bootstrap-tree file message only belongs when pref_saveBtrFile is set and a bootstrap is actually requested.

The guard changes from "not available" to a real constraint. A consensus needs one tree per replicate, and those trees come from quartet assembly. So bootstrapping requires treeInf == kSvdqTreeInfQFM and excludes species mode, because the replicate machinery works on taxa. The error message tells users to set treeInf=QFM and speciesTree=no. I keep this check before prepareDataForPatternBasedAnalysis so it fails cheaply. verifyReplaceTrees already runs for QFM, which covers storing the consensus.

In the thread procedure, node-age estimation now has to fall through to the bootstrap instead of returning its status directly. It should still return early on a nonzero status. I fill SvdqBootSettings with the patterns, the QuartetData pointer whose table gets refilled each replicate, and the tree file only when pref_saveBtrFile is set. The other fields are gReplaceFile, the multilocus flag, loci, and nreps cast to uint32_t. svdqBootstrap may return 2 on abort, and that simply propagates up to the caller like any other status.

For tests, I want to pin down that the printed seed matches the one passed to initRNG. A bootstrap request with treeInf other than QFM, or in species mode, should be refused with the new message. A standard run with a fixed seed should be reproducible across runs. Multilocus runs should require loci, which is already checked earlier. On the scoring side, the existing flattening test is extended to show that fractional weights give matrices proportional to whole ones. That matters because bootstrap replicates switch weights through setSvdqWeights.